Some non-ASCII characters outside strings and comments are ones the TOML library cannot classify. Config text containing them, such as a bare U+0299, should be refused up front. The refusal should be a normal syntax error with a line and column, in the reader's own error form. The same characters must still be accepted inside strings.

Today toml_events in the network config reader sets up the EventStream. It runs too_deep_at to turn over-deep nesting into a positioned syntax_error, and then leaves the rest to toml++. Characters the library cannot classify outside a string or comment reach the library, which probably mishandles them instead of producing a clean error. The agent side has the same exposure in AgentConfig::from_toml. I want one shared pre-scan that both readers call before parsing. It reports line, column and message, and each caller wraps that in its own error type. In the reader that means building a toml::source_region and passing it to syntax_error, the same way the depth check reports. Doing the scan before the depth check means a character fault is reported ahead of any depth fault, wherever each sits.

Edge cases are positions that appear after earlier lines, and characters that sit inside quoted strings, which must pass through untouched. Tests should check the message text "unsupported character U+0299 outside a string or comment". They should check that position at line 1, column 1 and that a later position is right. They should check that loading from a file maps to ErrorKind::TomlDe, and that a quoted network name survives byte-for-byte.